The game rules speak in presentation terms. When something happens they name sound files, text keys, effect names and screen positions, such as "sound addlife.ogg", "big nomoves" or "literal +200!". The rules also ask the presentation layer whether a tip is on screen. This ties gameplay logic and its tests to assets and layout.

The rules should instead report what happened in game terms: a time bonus and its amount, a life gained, a loss with its cause and the lives left, a win, a page to open. The presentation should decide how each one looks and sounds.

This matters for three reasons. Tests can then check the behaviour itself rather than file names. Demonstration boards can run without making noise. And the level-complete sequence can be cut short cleanly, without a stray announcement left behind.

Today the rules push presentation commands straight into the event sink. Winning a puzzle with 20000 ms or more left sends a text key and a literal "+200!". Crossing a multiple of 150000 plays addlife.ogg. A defeat picks one of "big nomoves", "big timeout", "big lastlife" or "big gameover" itself. addPoints takes two coordinates, which the tests always pass as 0, 0; they are probably there to place floating score text. updateLevelBar also asks the sink whether a tip is showing; the test fake answers that through tipShownAnswer. So the rules both decide the visuals and read state back from the layer that draws them.

The real problem is that the rules own choices that are not theirs. Take the defeat text. "Last life" and "game over" follow from the lives count, so the rules only need to state the cause (no moves or time) and the lives left; the presentation can pick the wording. The same goes for "award incredible 25000" in place of a text key, "won 0" in place of a big announcement, and "given-up lives 3" in place of "big loselife". Once events carry meaning, the tests check game facts, and a second sink that renders them becomes possible.

I could keep the string commands and just gather them in one helper. That would still leave sound names in the rules, though, and updateLevelBar would still query the sink. I would rather pass the tip state into updateLevelBar as a plain argument from its caller. That makes the bar-regrowth rule a pure function of its inputs: the bar grows from 50 to 51 when nothing blocks it, and stays put while a ball moves or a tip shows. The screen coordinates also leave addPoints, since the presentation can place its text from the event.

The shortened level-complete sequence needs care. Any key ends it on the next frame, while "Level complete" is still rising behind the statistics panel. Before, the rules opened the page and then sent "clearbig". Now, when the sequence is cut, exactly two events should come out, in this order: a completion mark ("complete-mark 0 level 0"), then "page complete". The end of the sequence arrives before the page, so the presentation can drop the announcement itself. Clearing the events before updateSequences lets the test pin that exact order and count.

Other once-only guarantees should carry over. One life per threshold crossing becomes a count of "life" equal to 1. A repeated loseLife still starts the defeat sequence once, so "given-up" counts 1. The 19900 ms case must emit no time-bonus event at all. The empty-board award must appear once, even over several frames. The level-bar tip becomes "tip level-bar -1 -1", and the complete page is named "complete" rather than "levelcomplete".

Other suites move the same way: selections, targets, landings, hammer hits, bombs, bonuses and hammer charge all become game events. The tips tests then check real sounds on a separate output sink. They also require the balloon's demonstration to leave both the live events and that output empty. The help-board test expects the live game's events to stay completely empty once demonstration removals drain, which is stricter than before. The level code will probably need its own reset of the pass counters and a named constant for the 25000-point empty-board award; its event emission should still be reviewed call by call.